Objects in a frame still cannot be reordered or tested against each other from events. Sending an object to the back or front of its layer, placing it behind or in front of another object, and moving it to another layer do nothing yet. There is also no way to ask whether two objects overlap, or whether an object touches a background. Games rely on these for draw order and for collision conditions. They should behave as the original engine does, and background objects must stay where they are.

A FrameObject already carries a layer pointer, a collision shape with a type and an aabb, and a set of flags, including BACKGROUND and INACTIVE. The layer keeps its instances in a doubly linked depth list through add_object and remove_object, and it has a grid for shapes. Nothing on the object exposes depth moves or overlap queries, so I will add thin methods on FrameObject. Each depth or layer move hands off to the layer or the frame. The layer gains add_object_back, move_behind and move_in_front. The frame gains set_object_layer, which re-homes the collision proxy and converts the position between layer offsets. Moving a BACKGROUND object is a no-op here, and the frame reports an attempt to change its layer.

For object overlap I bail out in these cases: either object is inactive, the object is tested against itself, a shape is missing or has NONE_COLLISION type, or the two objects sit on different layers. When the other object has ALTERNATE_BOX set, I use the box its kind saved at the start of its update, if it keeps one. That goes through a new virtual get_alternate_box, which returns null by default.

The background test is costly, so I cache its answer in flags. The current pair BACKGROUND_CACHE_HIT and BACKGROUND_CACHE_MISS becomes BACKGROUND_CACHED, meaning an answer is stored, plus BACKGROUND_HIT, which holds the answer. HAS_COLLISION_CACHE still spans both bits, so anything that clears it probably keeps working, but that needs a look. I check layer->back first and return true without caching. Otherwise I query the static grid. An instance that was never placed has proxy -1, so I query by its aabb instead. The query reports running out when nothing was hit. Tests should pin down the list order after each move, false for overlaps across layers, the alternate box being used, the cached answer being reused, and an unplaced instance still detecting a background.